The two DACs' calibration rows are four separate named constants, one per DAC and quantity. Code that treats DAC 0 and DAC 1 alike has to repeat itself per DAC. We want the rows reachable by DAC number so both DACs can be handled the same way.

Today MeasureDacs binds slope0 and slope1 to CalConstants through kCalDac0SlopeRow and kCalDac1SlopeRow. It writes the offsets through kCalDac0OffsetRow and kCalDac1OffsetRow, which are rows 33 and 35 in the calibration header. I am replacing those four names with two arrays indexed by DAC, kCalDacSlopeRows {32, 34} and kCalDacOffsetRows {33, 35}. The row numbers stay the same, so the stored block layout does not move. I could have kept the scalars and added a helper like "32 + 2*d", but the arrays state each row outright and cannot drift from the layout. In MeasureDacs the arithmetic stays the same. Only the indexing changes, to [0] and [1].

Anything else that used the old names will no longer compile, and that is intended: those uses need to move to the arrays. The CalDeviation comment that named both offset rows also needs updating. A test should check that the slopes and offsets still land in rows 32–35 exactly as before, and that CalDeviation still treats the offset rows specially.